The DAQ settings page lets a user type values that the saved settings file cannot hold. Scan counts above 4294967295 are one example. Rates slower than the pacer can count are another: in seconds that means a period longer than 85.89934592 s. A third is a rate at which the length shown would need more scans than a 32-bit count allows. Such entries should be refused in the cell where they are typed, with a row message that states the limit, and the file should keep its earlier value. Separately, editing a grouped number such as "10,000" in place should work.

The post-trigger row of the DAQ page takes a length (Duration) and a rate (Rate). The unit shown depends on pacerUnits and scanUnits. The page already refuses rates beyond the device limit with a row error, which RateEntriesBeyondTheLimitAreRefusedWithTheRowError covers. What it probably does not check is what the file format can store. The scan count is 32-bit, and the pacer has a slowest rate of one scan every 85.89934592 s. That figure is 2^32 ticks of what is probably a 50 MHz clock, but I should confirm the clock before I write that down anywhere. An entry past either limit today probably gets truncated or wrapped on save, so the value on disk no longer matches what the user saw.

The fix belongs at entry time, in the same row-error path that already refuses out-of-range rates, and not as a clamp at save. A silent clamp would leave the grid showing one number while the file holds another. The limits are stated in the unit the user is typing in. For a length that is "Please enter a length up to 4294967295." For a slow rate it is "Please enter a period up to 85.89934592." in seconds, 1.43165576533333 in minutes, and "Please enter a rate of at least 11.6415321826935." in mHz. The adapter needs one named minimum rate so that the page and the file agree on it. The test compares against vtx::qrt7700::DAQAdapter::MIN_RATE.

There is also a combined case. When the length is shown in time units, changing the rate changes the scan count behind the displayed length. If 1000 hours is displayed at 1 Hz, a rate of 2000 would need far more than 2^32 scans. So the rate has to be refused with "Please enter a rate up to 1193.04647083333.", and postScanCount must stay at 3600000. A rate of 1000 should be taken and give 3600000000 scans. This check has to run against the rate being typed, not the stored one.

Boundaries need care. The values typed exactly as the messages print them must be accepted: 4294967295 for the length, and 85.89934592 in seconds for the rate. When saved, the rate must come back as exactly MIN_RATE. That means the comparison must allow for floating-point conversion from period to rate, so that a value equal to the limit is not refused by a rounding hair. Entries such as 4294967296 and 5000000000 also must not overflow while they are being parsed before the comparison.

The grouped-number problem is separate but nearby. The grid shows "10,000", and if the editor opens on that same text, the user's edit does not parse as a number and a message box appears. The editor should open on the plain number, "10000", and on "12500.0" for the rate. Appending a digit then gives 100000, which the grid shows as "100,000", with no dialog at any point.

The tests should do the following. For each refused case, open a record from a real saved file, type the value, and check that the editor stays open and the row error text is exactly the expected message. Then press Escape, save, reopen the file, and check that postScanCount is still 10000 and postPacerRate is still 10000.0. The limits themselves should also be shown to save correctly. Other test files are changing alongside this one, covering name-length caps and the MCT threshold refusals. They follow the same principle of refusing at the point of entry whatever the file cannot keep.